In the editor, legacy codes that can stand for two letters (ଡ଼ or କ୍ଷ, ଢ଼ or ଣ and a vowel) are read only the plain way when pasting Odia as Roman, importing Odia text or converting a legacy document. tamberlo-convert instead picks the reading the word list supports. The editor should read these codes the same way, so both give the same Odia.

WordSuggestionSource already loads the lexicon in the background for suggestions. Its Loaded struct holds the lexicon in a unique_ptr, so nothing outside the source can share it. The command-line side builds its judge with suggest::lexiconJudgeFromFile, but the editor should not read the lexicon file a second time. I am changing the struct's member to a shared_ptr to a const Lexicon, so suggest::lexiconJudge can keep the lexicon alive on its own. The judge may run on another thread during document conversion, and a read-only lexicon that the judge owns a share of suits that. I am adding legacyCodeJudge(). If loading is still under way and nothing has settled, it waits on loading_; either way it then calls settle(). It builds the judge once and caches it in judge_.

If the load failed, loaded_ is empty and the judge stays empty, so callers fall back to the plain reading. The header comment promises exactly that. Callers in frmMDI (paste, import, and the lazy judge for conversion) get the judge from words_. Every place that touches loaded_->lexicon needs a look now that it is shared and const. A test should check that a code with one reading in the word list is resolved that way, and that a code where neither reading is a word is listed as a place to check.